When a script feeds cadhost a line it cannot take, such as a rejected prompt answer, an unknown command or dialog action, or an unreadable expression, the host only reports it and carries on. The later lines then run against the wrong state and the exit status hides the failure. A script should stop at that line, name it as FILE:LINE, and exit 1. At a terminal, or when the user passes --keep-going, the input should go on as it does today.

A second problem: an OK-only message box eats the next input line as its answer. It should take no input.

Today messagebox reads a line for every box. For an OK box it returns IDOK whatever that line says, so a script line gets swallowed. For a yes/no box it writes "Answer yes or no." and asks again. Rejections elsewhere follow the same pattern: print and continue. The input layer also does not know which file and line it is on. script_lines holds bare strings, so no message can name where the bad line came from.

My plan is to tag each script line with a file index and a line number, count standard-input lines as well, and record "FILE:LINE" of the last line read. A single stop_input decides the policy. It answers false, writing nothing, at a terminal, under --keep-going, or with no active session. In a script it writes "[host] FILE:LINE: message", clears the pending front lines, makes next_raw return nothing more, and bumps S().errors so the exit status is 1. On top of that, reject_line covers prompts that would otherwise re-ask.

Some cases need care. A multi-line expression must name the line it starts on, which is why there is an overload that takes an explicit location. A plug-in that is already loaded is only reported, not a stop. The messagebox header comment has to change too, since OK boxes now take no input. Tests should pin down four things: a bad yes/no answer in a script stops with the right FILE:LINE and exit 1; --keep-going re-asks instead; the line after an OK box still runs as a command; and an answer typed after a command on the same line reports that command's line.